The test named MenusRaiseClickThroughTheGuard also checks menu item lookup, adding a menu to an MDI form's menu bar, and popup menus. When one of those breaks, the failure is reported under a misleading name. Each test should check only what its name promises.

Right now MenusRaiseClickThroughTheGuard first triggers the mnuOther action and confirms that the guard reports "Error 3024: Could not find file." After that it keeps going. It checks mnuFile.Item lookup and the EngineError thrown for a missing item. It builds an MdiForm, calls AddMenu, and inspects the QMainWindow menu bar. It shows a ChildForm and confirms that PopupMenu leaves the menu visible without blocking, then hides it again. None of this is about the guard. So a regression in lookup, the menu bar or popups would fail a test whose name points somewhere else. The same kind of bundling turns up in the AppTest path test and in the result-stepping test, so I am trimming those in the same pass.

I will end the test at the prompt assertion and leave the guard scenario itself untouched. Dropping the popup block also drops the cleanup hide() call, and nothing else in the test depends on it. Before I drop Item, AddMenu and PopupMenu coverage, I still need to check whether other tests already cover that behaviour, or whether it needs its own small test.